The settings test for shared lists still covers the shared snapshot of ignored-shortcut app rules. That snapshot is being dropped: nothing reads it on a hot path, and keeping it means another cached copy to invalidate on every store write. The test should stop depending on it while still checking that the shared ignored-apps and learned-words lists track every write. It should also lose checks that repeat what other assertions already cover.

SharedListsFollowEveryWriteToTheStore currently takes snapshots of three shared lists: ignored apps, ignored-shortcut rules and learned words. It then checks identity stability across unrelated writes and same-value writes, and freshness after real changes. It also calls setIgnoredShortcutsApps({"x|c"}) and reads the rules snapshot back. Once the shared accessor for shortcut rules goes away, every reference to sharedIgnoredShortcutsApps in this test has to go with it. That means the `rules` local, its identity check, and the setter round-trip that only exists to observe that snapshot. The plain setter and getter probably keep their own coverage elsewhere. I still need to check that.

While editing, I'm also trimming redundancy. The early value checks on `*apps` and `*learned` right after they are taken add little. The test later asserts `*apps` still equals {"a"} after the value changes, and that learned words become empty after removal. The second behind-the-back write to {"d"} checked through ignoredApps() repeats the {"c"} case through a different getter. I fold the remaining {"c"} write into a single line with an inline comment.

What the test must still pin down is this. A write to another key, such as ENABLE_FN_SHORTCUT, and a rewrite of IGNORED_APPS with the same value both leave the shared pointers identical. A real change yields a new object, and the old one never mutates. Removing LEARNED_WORDS gives an empty map. Direct edits to the desktop's defaults values are seen by the shared ignored-apps list.